Help only looks for the manual in the current directory. An installed program is often started from a terminal or launcher in some other folder. There, Help finds nothing, warns that the manual is missing, and opens an unrelated folder, even though the manual is installed.

When the current directory has no manual, Help should show the installed copy. A copy in the current directory should still take precedence. If the installed manual cannot be shown, the warning should appear and the folder opened should be the one that actually holds the manual, so the user can find it by hand.

Today OnHelp reads the manual's file name from the text table and asks the shell to open manualPath(currentDir, name). If that fails, it shows the HelpNotFound warning and opens currentDir. The only place it ever looks is the current directory. The dialog passes QDir::currentPath(), so for an installed program this is wherever the user happened to start it.

I'll give OnHelp a second directory, installedDir, and pick the manual with findDataFile(currentDir, installedDir, name). That is the same current-first, installed-fallback lookup that TextTable::instance now uses for texts.txt, so both files resolve the same way. The fallback folder is derived from the result. If the chosen path equals manualPath(currentDir, name), the folder is currentDir; otherwise it is installedDir. I compare paths rather than checking existence a second time, so the folder always matches the file that was tried. The dialog's OnHelp then passes installedDataDir() alongside the current path.

Some edge cases need pinning down. With the manual in both places, the current directory's copy wins. With the manual in neither place, the lookup probably returns the current-directory path, so the behaviour stays the old one: request that path, warn, then open the current folder. When the installed copy exists but no viewer handles it, the second request must be the installed folder, not the current one.

The test builds work and share directories under a QTemporaryDir and touches the manual as each case needs. A no-viewer case is simulated by making the fake shell answer false twice. The test then records the requested paths relative to the root and checks both the request list and the number of warnings. A table of cases covers only-installed, both, installed-without-viewer and neither. Including qt_printers is probably needed so that QString vectors print readably when an expectation fails.